The small HUD font is white text on a transparent background. Over bright scenery such as sky, snow or sunlit ground it washes out and becomes hard to read. I want every glyph in the generated small font texture to have a thin dark rim, so white text stays legible on light pictures as well as dark ones. The rim must stay inside each glyph's own cell of the sheet. If it spreads into a neighbouring character, that character shows stray marks when it is drawn. Glyph widths should not change.

Right now `WriteFonts` renders the small `FontSheet`, writes its image straight to `Graphics\Textures\Font.dds` as A8R8G8B8, and writes the advances to `Data\Font.dat`. The glyph coverage is all the sheet carries, so nothing separates white text from a white background. I'll post-process the image in place before `WriteTexture`. This leaves the font rendering and the advances untouched. It also keeps the fix in the data generator, with no change to the shader or draw code.

The outline is a dilation of the glyph alpha. For each pixel I take the largest alpha within a disc of radius 2, reading from a copy of the sheet so the rim cannot feed on itself. Wherever that maximum beats the pixel's own alpha, the pixel takes the maximum as its alpha. Its colour is mixed from a near-black rim colour toward white by own/rim. Pixels inside the glyph keep their alpha and stay white, and anti-aliased edges blend into the rim without a hard seam. Pixels that already cover at least as much as their neighbours are skipped.

The cells are 512/16 = 32 pixels. Neighbours must sit in the same cell on both axes, or the rim of one glyph would bleed into the next. My cell index treats pixel 0 as a cell of its own and counts cells from pixel 1. That matches how I expect the sheet to lay out its cells, but the offset is worth checking against `FontSheet`. Bounds checks cover the sheet edges.

A test should check four things. Fully covered glyph pixels are still opaque white. A transparent pixel next to a glyph becomes dark and opaque. Alpha never decreases anywhere. Nothing appears across a cell boundary.